The code that opens a raw pseudo-terminal is written out twice: once in the wire benchmark's anonymous namespace and again in the PtyPair test helper's constructor. Both call openpty with cfmakeraw settings, close the slave, and keep the device name. This should live in one shared place so the benchmark and the tests stay in step and any later fix only has to be made once.

Right now the benchmark's anonymous-namespace OpenPty and the PtyPair constructor carry the same steps. Each makes a raw termios with cfmakeraw, calls openpty into a 128-byte name buffer, closes the slave fd, and stores the name. Both pull in pty.h and termios.h just for this. PtyPair then sets O_NONBLOCK on the master, and the benchmark does not. I'll move the common part into one helper, OpenRawPty(int& fdMaster, std::string& device), declared in channel/Pty.h and living beside the other channel code. Then both callers can drop their pty and termios includes.

Non-blocking has to stay the caller's job. Only PtyPair wants it, so putting it in the helper would change how the benchmark's blocking master behaves. Closing the slave does belong in the helper, because both callers rely on the code under test reopening the slave by name. Failure keeps its meaning: the helper returns false, the benchmark calls perror("openpty") and exits with 1, and PtyPair throws std::runtime_error("openpty failed"). Existing PtyPair-based tests should cover this without changes. A small test could still check that the returned device name opens and that bytes written there reach the master unchanged in raw mode.